When the platform cannot even ask a handle's type, for example because fstat fails on Linux, the draw file fails with the generic code 105. The real system error is lost, so a user cannot tell "this handle has no known type" apart from "the system refused the query". A failed query should surface the system's own error code. 105 should stay only for a handle whose type the platform cannot tell. The Linux platform test should check this.

Today the get_file_type operation returns a FileType directly. On Linux, a failed fstat collapses into FileType::Unknown. CreateDrawFile then closes the handle and sets NoFileTypeCode, which is 105, whatever errno said. The cause is the signature itself: there is no way to carry an error out. I am changing it to return an int32_t code and write the type through an out pointer, matching the convention the other PlatformOps members already follow (0 or the system's code).

Keeping Unknown as an in-band error would not work, and neither would adding a separate errno query, because Windows genuinely reports FILE_TYPE_UNKNOWN as a type. So Unknown stays a valid answer that maps to 105, and a nonzero code means the query itself failed. CreateDrawFile must accept either and close the handle in both cases. The Windows wrapper always returns 0. The fake platform gains a type_code field, and the writer test checks both paths, including that the handle is closed once. In this Linux platform test, every type check now asserts a 0 return and then checks the written type for a disk file, /dev/null and a pipe. For a handle of -1, the test expects EBADF rather than Unknown, pinning down that the system's code comes through and not 105.